Counting clusters with related clusters costs far too much memory on large lists. Every row carries its own fully spelt "text (frequency)" string, built while counting, even though most of those strings are never looked at. I want rows to stay small without changing what anyone sees. A row's related clusters must read exactly as they do now after the list is sorted, after other rows are removed, after it is saved and read back, and in any copy of it, even after the list has been counted again.

Today `spellRelated` runs on every counting thread. It takes the related pairs both ways and, for each cluster, writes its partners into a per-row string as "text (frequency)" items joined by ",". That string lives in `data.related_line`, and `TKept` carries a `related` QString on the way. So every row pays for a QString header and a heap block, and the spelling work is done up front for all rows. With many rows this dominates memory.

I want each row to hold a small handle instead: a tagged pointer plus a 32-bit count. Untagged, it points to UTF-16 units the row owns. That covers anything set directly or read from a stored file, read straight from the stream as `kv::ReadAString` reads it. Tagged, it points to a shared, reference-counted source for a block of `kRelateBlock` rows. The source keeps each cluster's partner indices and spells the text only when asked. With that, a row fits in 64 bytes, and I can assert this on 64-bit builds. The code suggests an alternative: let the spelling refer back to rows in the list. That breaks as soon as rows are sorted or removed. So the source must keep its own view of the clusters in counted order, sharing their texts, and each row that reads from it must hold a reference. `decimalDigits` and `TKept::related` then go away.

The edge cases follow from that. A copy must take a new hold on the source, or copy the units. A move leaves the other side empty. Self-assignment does nothing. `Set` copies from a view before freeing, because the view may be of its own units. Rows with no partners get no source at all. Sorting by related clusters, saving, and the stored-file test all go through `Text()`. The stored-file test now builds rows with `related.Set` and reads them back with `related.Text()`.

The new test counts four short texts around "cat" with left 1, right 2 and minimum frequency 1. It expects 9 rows, the first being "CAT SAT|4|2|" with four related clusters in order. Sorting by kinds 2 and 4 must keep the same set of rows, and after the last sort the related texts must be non-decreasing. Removing rows down to 3 must leave the rest unchanged, and saving and reading back must give them again. Finally it copies one row's related clusters and moves another's, then recounts with length exactly 2 and checks that both still read the old text. The recounted list must have no related clusters at all, so the old sources must outlive the list they came from.